When a note is let go and the notebook is then listed selecting another note, all within one turn of the window's events, the folder is read more than once. The reads are wasted work, and an older read can reflect stale intent. What is wanted is one folder read per burst of listing requests, made for the newest request.

Right now readFolder captures listedFolder_, the pending listing and the default extension, then starts the read on the pool straight away. Each call within the same event starts its own read. Several calls happen back to back when a note is released and the notebook is relisted with a new selection. The earlier reads answer a question nobody is asking any more, and they still cost a trip through the folder.

I plan to split the work. startReading keeps the existing body. readFolder first cancels listing_, since whatever an earlier read finds is older than the current request. It then queues a single startReading through QMetaObject::invokeMethod with Qt::QueuedConnection. A readScheduled_ flag keeps later calls in the same event from queuing a second one. The queued call clears the flag and reads only if pendingListing_ is still set, so a listing satisfied in the meantime is skipped. The header needs the new declaration, the flag and an updated comment.

A test should make two listing requests in one event and check two things: only one read happens, and it delivers the newest listing. I also want it to check that a read still happens after the flag has been reset.